The Win32 layer over Qt has no scroll bar vocabulary. Ported code that subclasses a window cannot see or handle scroll bar requests and presses the way it does on Windows, and it cannot use the usual scroll bar names and codes. That vocabulary should exist, with the same values Windows uses.

Today the header defines mouse key states, WHEEL_DELTA and MakeLong, but nothing for scroll bars. The wheel filter turns a Qt wheel event into WM_MOUSEWHEEL. It pushes a frame, sends the message and pops the frame to learn whether the chain passed the event on to Qt. Scroll bar presses need the same round trip, so I am pulling that logic out into SendEventMessage on the table. It also returns true at once when the window is unknown or its procedure was never replaced, so unsubclassed windows keep plain Qt behaviour. I am not copying the frame logic into a second filter.

The new constants use the Windows values: bar selectors SB_HORZ, SB_VERT and SB_BOTH; requests SB_LINEUP through SB_ENDSCROLL, carried in the low word of wParam; and hit-test codes HTHSCROLL and HTVSCROLL, typed as WPARAM like the MK_ ones. SB_CTL is left out for now. Whether the scroll message IDs already exist still needs a look. Tests should pin these numeric values and check that a subclassed procedure sees the right request, and can swallow or pass it.